The test sources fail to build cleanly once stricter sign-conversion warnings are on. This file has two: the byte-reading helper LE indexes the buffer with an int offset, and the DayFileRecord layout test passes an int offset to it. Make it compile warning-free without changing what it checks.

The helper LE takes a size_t offset and an int count, then reads b[off + i]. Because i is an int, the addition converts a signed value to unsigned implicitly, and that is what the warning flags. In the Layout test, the expression 32 + 4 * i is an int passed straight to the size_t parameter, which triggers the same warning. Both values are always non-negative, so nothing is wrong at runtime. The problem is only the warning, which probably runs as an error now. The other test files seem to be getting the same treatment.

I could change LE's count parameter or the loop variable to size_t. But the shift uses 8 * i, and the loop counter stays tied to n, so the smallest edit is an explicit static_cast<size_t> at the index and at the call site. The failure message keeps printing the int offset as it does now. Behaviour does not change, so the existing expectations already cover it and no new test is needed.